The startup tests hard-code the message-box caption as the literal "tavelro" in two places. If the program's title changes, these tests break or drift out of step with what the application actually shows. The tests should check against the application's own title, so the two always match.

TestStartup::secondInstanceRefused and databaseErrorEndsTheStart both compare seams.messages[0].caption with QStringLiteral("tavelro"). That duplicates the program title inside the test. Other tests carry the same literal in their caption checks, so the name is spread across the suite instead of being defined once. I want the tests to follow one definition of the title: platform::ProgramTitle. I should confirm it exists and equals what the message boxes actually use as their caption. If it does not exist yet, it has to be created alongside this change. Comparing against it keeps the assertion as strict as before while dropping the copy.

I am not loosening these checks to just "caption is non-empty". The point of the tests is that these errors show up under the program's title, and that should stay pinned. The other assertions stay as they are: the refusal text, the -2 and 1 return codes, the single-message count, no dialogs run, the lock still held, and no main window. Other suites that check "tavelro", including ones that build a caption prefix from it, should move to platform::ProgramTitle in the same pass so no stale literal is left behind.